When SendMessageA targets a window of this process, its window procedure runs on whatever thread made the call. A send from a worker thread then touches widgets off the user-interface thread. Such a send should run the procedure on the user-interface thread, and the caller should wait for the result.

Today SendMessageA first checks whether the handle belongs to another process and, if so, forwards it with SendRemote. Otherwise it looks up the procedure with internal::ProcOf and calls it directly, or falls back to DefWindowProcA, all on the calling thread. That was fine while every caller sat on the user-interface thread. Effects now animate frame by frame, and the worker variants run them on a worker thread, so a message to one of our own windows can probably now come from off that thread. The procedures handle Qt widgets, which must be touched only on the user-interface thread.

I am putting that routing behind one entry point in platform::win, SendToProcedure, declared next to PublishWindows and WindowText. SendMessageA keeps its remote branch and hands local handles to it. I am not patching each procedure separately. When the caller already is the user-interface thread, the procedure must run directly, because waiting on itself would deadlock. The DefWindowProcA fallback has to stay, and a handle naming no window must still return 0 (LB_ERR for the list messages). The public comment on SendMessageA should say where a local window answers. Tests should send from a worker thread and check that the procedure runs on the user-interface thread and that its return value reaches the caller. They should also check that a send from the user-interface thread completes without blocking.